The scales-server integration tests each make their scratch folder under the system temp directory by hand, usually from a fixed prefix and the process id, and most clear out whatever already sits at that path first. These predictable names can collide with leftovers or with another run, and each test spells the same steps its own way. I want every test to get a fresh folder of its own in one uniform way. Separately, when spawning pelosrv fails, a test can end up calling kill with -1, which signals every process the user owns. A failed spawn must stop the test instead.

Today the pelosrv fixture's SetUp builds its folder as the temp directory joined with "pelosrv-" and the pid, runs remove_all on it, then create_directories, and copies the binary in. Other suites do the same with their own prefixes, some add the test name and some skip the removal. So the name is fully predictable. Any earlier run whose pid happened to match, or another user's folder at that path, is silently reused or wiped. I want one shared helper that hands back a newly made folder that is unique to the call, given only a prefix. The pelosrv fixture then shrinks to one call before copying the binary. This is better than adding the test name to each path here, because that only narrows the collision and still keeps a remove_all on a path the test did not create. The helper probably still needs a look to make sure it fails loudly when it cannot create the folder. The tests that already remove the folder in TearDown can keep doing so.

The second matter is the three tests that send SIGTERM to FPid and then wait for its exit. If the spawn failed, FPid is -1, and kill(-1, SIGTERM) goes to every process the user is allowed to signal. That could take down the test runner and the desktop session along with it. Each of those tests gets a fatal check that FPid is positive right before the kill. Then a broken spawn fails the test at that point and sends no signal. I keep it as an assertion rather than a silent skip because a missing server is a real failure there. The fixture's own teardown kill path probably needs the same guard, and I still have to look at it.

A test should pin down that two folders made with the same prefix in one process are distinct and both exist. The existing suites should keep passing unchanged.